The missed-reminders list finds the reminders that fired while the app was away, but there is no way to render a line as readable text. The user needs to see when each was due, how many times a repeating one fired, and whether it is one-time or repeating. They also want to copy the whole list to the clipboard.

Today MissedBetween returns MissedReminder lines that hold the reminder, its description, its kind, and a First, Last and Count of firings, but nothing turns them into text. I want three small functions. One writes the "when" in the pattern the lists already use for times, "mmm dd, yyyy h:mmam/pm": a single firing gives just that time, and several give "N times, first to last". One writes "One-time" or "Repeating" from Kind. One joins each line as description, when and kind, separated by tabs and ending in a newline, which is what Copy puts on the clipboard. I keep this in the model rather than the dialog so it can be tested without the UI. A Count of 1 or less falls back to the plain time.

The test should cover both shapes. A one-time reminder at 9:05 on Friday gives one line. A daily reminder at 2:30pm, with lastSeen Friday 8:00 and now Sunday 15:00, fires three times. The test should pin the order (one-time first), the Reminder pointers, and the exact clipboard text.